The benchmark and the soak tool each keep their own private copy of the code that finds the running program's folder, and the game loader keeps a third. These copies can drift apart. I want a single way to locate the program's folder, shared by all three, so the pictures folder and the game modules resolve the same way everywhere.

Right now the benchmark's Headless_Passes builds the pictures path from a local Program_Folder. That function reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when nothing comes back and returns everything before the last slash. The soak tool has the same function byte for byte. The library's loader has it too, hidden in an anonymous namespace, where Make_Game uses it to find libreplay_<name>.so. The only reason the copies exist is that the library's version is not visible outside it. So the fix is to drop the anonymous namespace, declare Program_Folder in the replay header next to Make_Game, and widen its comment to say the pictures are built in that folder too.

Both tools then call replay::Program_Folder() and no longer need unistd.h. The soak tool has a using-directive for replay, so its unqualified calls probably resolve to the shared function, but I should check them. Behaviour should not change, since the logic is identical. The "." fallback and the last-slash cut are kept as they are. A small test could check that the function returns a folder that holds the built modules, and that the benchmark still finds its pictures.